When the profile file's data section is written, the languages list, the My Characters entry and each own-language entry must end up holding exactly the new text. With the current generic value setter it is not clear from the call that the old value is replaced whole, rather than merged with or partly kept from what was there, such as an older write's extra quotes. Every place in this file that rewrites one of these values should plainly replace the entire value, so the saved profile matches what was meant and partial updates stay limited to the one append case.

Right now every write in this file goes through `ProfileFile::setValue`, apart from one path in `listOwnLanguage` that uses `appendToValue` when the stored list is clean and a joint can follow it. The empty-list case, the rebuilt-list fallback (which exists because of "an older write's extra pair of quotes"), the two My Characters updates in `addToMyCharacters` and `removeFromMyCharacters`, `writeOwnEntry` and `addOwnLanguage` all mean "this text is now the whole value". The generic `setValue` name does not say that. I expect `ProfileFile` is getting a clearer split between replacing a value outright and editing it in place, so these callers should move to the explicit whole-value setter.

I'll switch each of those calls to `setWholeValue` and leave the logic around them alone. `appendToValue` stays where it is, because appending after the existing joint is a deliberate partial edit and only happens when `list == *whole`. The return values are used the same way as before. `listOwnLanguage` returns what the setter returns. `addOwnLanguage` still ORs the entry result with the listing result. The My Characters functions ignore it and return true. The method itself, and any other callers of the old name, are elsewhere in the project and still need a look so that no `setValue` caller is left meaning something different.

Tests should cover the following. Writing the languages list when it is empty gives exactly one item. A list carrying an older write's extra quotes is rebuilt, not appended to. Removing a character from My Characters leaves no trace of the removed code in the stored entry. Rewriting an existing own-language entry through `writeOwnEntry` or `addOwnLanguage` replaces the prior text entirely. Adding a name that is already listed is still a no-op.